When the black-background setting is on, a binary (1-bit) sheet still appears black ink on white, so the white vectors drawn over it are hard to see. Under that setting the sheet should appear blue ink on black. On paper it should stay black on white. The raster's own colour table must not change, because a save writes it back.

Today `SheetPainter::paint` fills the background and then calls `raster->draw(canvas, view)`. `RasterDisplay::draw` hands the 1-bit bitmap the raster's own `m_palette`, so the file's black-on-white colours reach the screen whatever the setting. The `Document` comment states this on purpose, and `kRasterBlueOnBlack` stays false. Swapping the stored palette is the obvious route, but a save would then write blue-on-black into the file. So I want a per-draw override instead: an optional two-entry colour array for `draw`, ink first, that replaces `m_palette` only for that call. The painter picks black on white when printing, blue on black (0xFE0000 ink, 0x000000 ground) under `backgroundBlack`, and otherwise nothing, which keeps the file's table. Printing takes priority over the screen setting.

In the painter test, the existing checks assume black ink on white. I set `backgroundBlack = false` explicitly there. I then repaint with it true and pin ink at 0xFE0000, background at black, the red vector still drawn over the sheet, and `img.palette()[0]` unchanged. The view tests, which run under the default black background, need their raster-pixel expectations updated.